Judges can score today only from a terminal connection. We also want a judge to be able to score from a browser page, reached through a private link, and served by the same web server that already shows the live results board. The board server has to serve these judge pages and stop them cleanly with the rest. This matters for judges who carry a phone and have no terminal.

The board server's Http class, a subclass of httplib::Server, now registers only the board's own routes, such as /events, owns the connection limiter and holds a reference to the hub. When it stops, it stops the connections, closes the hub and stops httplib. It has no way to talk to the contest server's judge logic. The judge side is being split into judge links, so pages and terminals can both act as judges, and the server will expose a JudgeDesk. So the board server needs a member holding judge routes that can register its routes on the same httplib instance. I'll construct it with a keep-alive interval of min(options.ping_interval, 5s), so page streams get pinged at least every five seconds. It registers next to /events and before the error handler is set. The desk is not known when the board server is built, so BoardServer::attach_judges forwards a JudgeDesk pointer later, instead of taking it in the constructor.

On shutdown, the judge routes must stop first, ahead of the connections and the hub, so open page requests are released before httplib stops. I'll keep the routes' lifetime tied to Http. Tests should check that judge routes answer once a desk is attached, that they do something sensible before one is attached, and that stop() returns promptly while a judge page is holding a stream open.